When I press record for a voice-over and no microphone is found, the event still starts playing even though the recording fails with "No microphone found." Playback should start only when capture actually begins. Without a microphone, the paused event should stay paused.

startVoiceRecording asks for the microphone on a worker and handles the answer in a callback. On failure that callback calls closeRecording and returns. On success it starts recorder() with the file. The `if (!m_model.isPlaying()) m_model.play();` call sits after the whole asynchronous setup, so it runs at once, whatever the device check later returns. That ordering is the cause: playback starts before we know whether there is a microphone.

I'm moving the play call inside the success branch, just before recorder().start. That way the event plays only while it is really being recorded over, and the no-device path returns before reaching it. This also means isPlaying no longer turns true right after requestVoiceRecording. The existing test that expects it right after the request therefore has to wait until capture begins before checking playback. The no-microphone test should pause first and then assert the model is still not playing after the error. Those tests should pin both behaviours down.